The picture generator writes the application icon only as separate PNG files, one for each of the sizes 16, 24, 32, 48, 64, 128 and 256, under ICON/128. Windows needs a single .ico file that holds every size, so that the executable and its windows can show the right icon at any scale. We want the generator to produce that icon file next to the PNGs, holding the same sizes and built from the same drawings. If writing it fails, the generator should fail as it already does for a missing picture.

Today main loops over the icon sizes and renders each one with Render to ICON/128/<n>.png. It lists each name for the qrc and folds every result into ok. A failure leaves ok false, and the program returns 1 before it writes orvik_pictures.qrc. Nothing gathers those PNGs into a Windows icon, so any .ico would have to come from outside the generator and could fall out of step with the drawings.

The ICO format allows PNG data as the image of an entry, and every Windows version we care about reads that, probably. So I do not re-encode anything. I read back the PNG files just written and wrap them in an icon container. This avoids a second render path and any BMP/AND-mask encoding. It also keeps the .ico byte-identical in content to the PNGs. Qt's image writers might offer an "ico" plugin, but that depends on which plugins are present, and the layout would not be under my control. A small hand-written writer is more predictable.

The layout has three parts. First comes a 6-byte header: reserved 0, type 1, then the count. Next come 16-byte directory entries, then the PNG blobs back to back, all little-endian. Width and height are single bytes, so 256 has to be written as 0. The colour count and reserved bytes are 0, planes is 1 and the bit count is 32. Each entry carries the blob's size and its offset. The offset is 6 + 16 × count plus the data gathered so far. I compute it in qint64 and write it as 32 bits. The function takes the directory and the size list, and the ICON/128 call passes the same seven sizes as the render loop. It returns false when a PNG cannot be opened or the write is short. I chain it onto ok before the qrc step, so a failure still yields exit code 1. The .ico is not added to files, so it stays out of the qrc. It is for the Windows resource build, and that build will still need a look to point at it.

A test should run the generator into a temporary directory and parse ICON/128.ico. It should check reserved 0, type 1 and count 7. It should check that each entry's width byte is the size, with 0 for 256, and that the offsets and lengths fall inside the file. Each referenced slice should equal the matching ICON/128/<n>.png byte for byte. Loading the file with a reader that understands icons would also confirm that it really works.